The bit-exact render tests for the sampler (renders_keep_every_bit and glides_keep_every_bit) check every row's checksum only through whichever spline read path the processor ends up using. The sampler is getting a path that reads eight frames at a time on processors with wider vectors, next to the four-frame path. Both must give the same bits. Every row's checksum should be checked on the four-frame path and, where the hardware allows, also on the eight-frame one, so that neither can drift unnoticed.

Right now each of the two exact-render tests has its own copy of the same loop. It walks the cases, renders each with render_case, and compares the FNV checksum with the stored sum under a SCOPED_TRACE from describe. That checks one code path only. The sampler side is changing. Vector reads now leave the final scale out of plain4 and apply it later through plain_scale and the gains. A spline_sum template works over four- or eight-frame vectors, and wide vectors come in through immintrin on x86_64. The comments there claim the bits match frame_value, but the tests prove that only for whichever path is active.

I will pull the loop into one helper inside the anonymous namespace. It runs the loop twice, first with wide reads off and then on, switched through sampler_set_wide_reads. It skips a setting when the returned value is not the one asked for, which is how it knows the processor lacks the wider vectors. An outer SCOPED_TRACE names the mode, so a failure shows which path broke as well as which row. Both tests then call this helper, and each stored sum serves both paths, because the whole point is that they agree.

Afterwards the helper turns wide reads back on, so later tests in the binary don't silently run narrow. I should confirm that true is the default the sampler starts with. On a machine without wide vectors the request for true just returns false, which is harmless. A failure in one mode is still reported, and the loop goes on to the other mode.